The ASPI layer test comments point to numbered sections of a specification ("Part 2.1", "Part 2.2", and so on). A reader of the tests has no such document to turn to. The comments should say what the engine does, in plain words, without the section numbers.

This test file opens with a comment saying the request blocks are used "as Part 2.1 uses them" and that the writer scan is "of Part 2.2". The comment above CountWriters calls it "Part 2.2's scan". Those section numbers only help someone who has the specification open beside the tests. The real subject is the engine's behaviour: the scan goes through adapters from the host adapter inquiry and targets and LUNs 0-7, checks device type, and uses MODE SENSE 2Ah to keep drives with a non-zero maximum write speed. So I am rewording to "the engine" and leaving that description alone. I could instead add a pointer to where the specification lives, but plain wording ages better.

Only comments change here, so no behaviour moves and no new test is needed. The same references appear in the support header and in the recording and format test comments. They need the same treatment so that no "Part 2.x" is left, and a grep afterwards should confirm it.